Looking up where a symbol's current trading stretch began repeats the same search on every call, which wastes time when it is asked for often. The lookup should remember what it found per symbol and reuse it. The answers must stay exactly the same whatever order symbols and times are asked in, including repeated asks.

Today SessionStretchStart takes the last tick, sets lo to the later of FirstTickId and one trading day back, and answers TickTime(lo) if that tick is already in the unbroken run up to last. Otherwise it binary-searches between lo and last for the first tick of the run. Nothing is kept between calls, so every ask pays for the search. I plan to store the found start per symbol in the service. That is only valid while it still lies strictly above lo, at or below last, and in_run holds for it. When any of those fails, the search runs as before and I update the stored value. I only store a value when the search itself ran.

Caching can go wrong across symbols and across earlier or later times. The existing case table should therefore be run forward, then backward, then with each case asked twice. Any mismatch would show that a remembered start changes an answer.